When a calibration section is written with an id, map name or caption that contains a carriage return or line feed, the start tag breaks across lines. On reading, the section then comes back without its calibration points. The writer should keep the start tag on one line, with line ends in those texts turned into blanks, so the file reads back whole.

EmitSection builds the geomap start tag by pasting Id, D.MapName and D.Caption straight into the attribute values, with no escaping. The header comment already warns that a double quote cuts a value. A CR or LF is worse, because it splits the physical line. The reader works line by line, so the tag and everything after it is misread, and the points are lost. I don't want to escape or entity-encode these characters. The documented contract is "written as they are", and whatever reads these files probably expects plain text. The smallest fix is a helper, OneLine, that replaces each '\r' and '\n' with a blank. I apply it only to those three texts.

Each character is replaced on its own, so CR LF becomes two blanks. Quotes keep their current behaviour. The header comment needs an update that names line ends as the one exception. A test should write "a\rb.jpg", "North\r\nSheet" and id "x\ry", then check that the model, the blanked texts and one calibration point all read back.